The maximum-entropy update of the density calls for a difference map scaled by the cell volume. That map is real, yet it is built with a full complex transform over the whole grid, so about half the arithmetic goes to an imaginary part that carries no information. Large grids make this cost show on every iteration. When the first grid axis is even, the real synthesis should be done at about half the cost. The update it feeds must stay numerically the same, and odd first axes must keep working as they do today.

Right now denmodmem calls difxyzv and reads the unscaled difference map as a flat real array from getabcdr(), indexed by jx[i] for each grid point of the density list. The synthesis module is getting a half-grid path. When the first axis is even, the real values are paired as x(2j') + i·x(2j'+1) into a complex grid that is half as long. Then the value at grid point j sits at (j & 1 ? b : a)[j >> 1] across the real and imaginary halves of the work grid, and it is no longer at a[j]. difxyzvpacked() reports which layout the last difxyzv produced. Once that path is active, this loop would read the wrong values unless it learns the new indexing.

I don't want to duplicate the two update loops (imode 1 with the per-point sqrt(vol·x + c) denominator, and the other mode with a fixed exponent scale from dmax) for each layout. I plan to wrap the existing body in a generic lambda that takes an accessor h(j) and call it with one of two accessors, picked by the layout. One call passes a packed accessor that picks hb or ha by the low bit. The other passes a plain ha[j] accessor. The lambdas are concrete types, so the compiler can inline each version, and the hot loop does not branch per point on the layout. The lo/hi/nan bookkeeping, the trial list swap and everything after the update stay as they are.

Edge cases: I read the packed flag after difxyzv, because the layout depends on the grid (odd first axis, or an axis too long to pack) and the plain path must still work. jx indexes the full grid, so j >> 1 stays inside the first half of each array. In the tests, the difference-map check should assert that the map is packed and compare V times the map through the paired accessor. A structure-factor test in a non-centric group should confirm that the paired transform matches the full complex one in both real and imaginary parts.